The filter panel in the deposit lines window captions its line type, line state and line category radio groups with the deposit-specific "choose" prompts. Other account screens use the shared registry wording for these fields. The deposit filter should show the same type, state and category labels so the wording stays consistent across screens.

Right now filter_rows builds three radio groups, rgZHLX, rgZHZT and rgZHLB. Their captions come from msg::kChooseLineType, msg::kChooseLineState and msg::kChooseLineCategory in the deposit line messages. The shared labels probably live in the registry's account messages as registry::msg::kTypeLabel, kStateLabel and kCategoryLabel. Pointing the three calls at those constants, and including registry/account_messages.h, makes the captions match the rest of the app. The alternative is editing the text of the deposit constants, but that would leave two strings to keep in sync. The group names, item lists and LineFilter bindings stay as they are, so filtering behaviour is unchanged.

The deposit msg namespace and the registry one share the name msg, so I qualify the new ones with registry:: to keep the lookup unambiguous. After this, the kChoose* constants may have no other users, and I should check before deleting them. A test should check that each of the three radio groups shows the registry label text.